The program can now notice memory cards put in while it runs, but the Preferences window has nothing to control this. Users need to be able to decide whether cards are offered at all and whether other removable drives are offered too. They also need to choose whether cards are ingested automatically and whether a card is ejected after ingesting.

The settings table in ECPrefsController::settingRows() drives the Preferences window. Each row names a section, a Prefs key, a RowKind, a label with a mnemonic, and a trailing string. The keys OfferCards, OfferAnyRemovableVolume, AutoIngestCards and EjectAfterIngest are being declared and given defaults alongside the card-handling work. They are listed in Prefs all(), but the table has no rows for them, so nobody can reach them in the window. Editing the settings storage by hand isn't a real answer. The fix is four Switch rows under a new "Memory Cards" section, placed after "GPS and Maps". Each row uses the same shape as its neighbours, so the generic row code probably handles them without new widget code.

The labels have to say plainly what each setting does. Auto-ingest depends on a preset being marked for it, so its label should mention that. The mnemonics need a look for clashes in the same window: &A, &o, &u and &j. A test should check that the rows appear in the table under "Memory Cards". It should also check that each switch follows its key's default: on for OfferCards, off for the other three.